The table of parser test cases (`kFrames`) is hard to read. The code formatter reflows each entry on its own terms. It pushes the trailing expectation fields, such as the protection mode and the final boolean, onto a line of their own. It also pads one long byte list into aligned columns that look nothing like the other byte lists. Reviewers cannot see each case as one row of input and expected outputs. I want each case laid out consistently and compactly, and I want that layout kept the next time someone runs the formatter on the file.

Today `kFrames` is an array of `FrameCase` initializers. Each one holds a name, an input byte sequence built with `bytes(...)`, `cableFrame(...)` or `mirrored(...)`, several expected strings, a mode such as `kNever`, `kCable` or `kLeft`, and a trailing boolean. The formatter wraps each initializer to the column limit and does not treat the fields as a unit. So `StandardEndMarkRightAfterTheSync`, `Oldest239IsZhenHua` and `VariantEndedBy240` each end with a line that holds only the boolean. The two short cases, `NineBytesAreNotYetAFrame` and `Oldest238IsNoSync`, are split across two lines even though they are short. `RowsFollowTheLearntRange` has its byte list padded into aligned columns.

The content is fine. The problem is that the layout hides the structure. When I scan the table I want to compare the last two fields of every case at a glance, and I cannot when they sometimes trail on a line of their own. The padded byte list also makes that one input look like a matrix, which it is not. It is one continuous stream of frames.

I could chase a formatter setting that suits this table. Column limits and bin-packing of arguments, though, apply to the whole project, and changing them would reflow far more than this test. I could also split the cases into separate named constants, but that would make the table longer and move the expectations away from their inputs. The narrow fix is to fence the array with `// clang-format off` and `// clang-format on`, placed just before `const FrameCase kFrames[] = {` and just after the closing `};`, and then lay the rows out by hand. The fence covers only this array. `kZhenHuaOn` above it and `PrintTo` below it stay under normal formatting.

Inside the fence I lay the rows out by hand. The mode and boolean join the line with the other expected strings. The two short "no frame yet" cases go on one line each. The padded byte list becomes two plain rows that break roughly at a sync byte. The two `ZhenHuaEndedBy...` cases put the name and the input expression together on the first line. Some lines will now run past the width the formatter was enforcing. That is the cost of this choice, and I accept it only inside the fenced block. The explanatory comment above `ZhenHuaPacketsBackToBackEveryOneShows` stays as it is.

The edge case to watch is that re-wrapping must not change any value. Every byte in every input, every expected string, and the order of the `cableFrame` concatenations must be exactly what they were. The long byte sequence is the riskiest, because re-packing a 28-element list by hand is where a digit could drop or repeat. I will compare it element by element against the current version. I also need the on/off markers to pair correctly so that formatting is not left disabled for the rest of the file.

No behaviour changes, so no new test is needed. The existing parameterized tests over `kFrames` should pass unchanged, with the same case names reported through `PrintTo`. That confirms the table's data is intact. Running the formatter on the file afterwards should leave the fenced block untouched, which confirms the layout will hold.